Running `tovarin-cli restore` fails today with a usage error saying restore is not available yet. A Build overwrites an organization's target rosters, and there is no way back from the command line if the result is wrong. Users need to see which earlier Builds can be undone, with when each ran, which organization it touched and how many rosters it replaced. They need to put back the rosters from the latest Build or from a named one. The command should report clearly what it put back, or why it could not.

The dispatcher in Run routes build, pairs and settings to their handlers. For restore it has nothing to call, so it throws a UsageError with the "not available yet" text. Backups of the target rosters are now taken before each Build replaces them, and the GUI's Restore Last Build reads the same store. So the CLI only has to open that store at BackupStore::DefaultRoot() and show or restore from it. It should not invent its own layout. The GUI uses that root too, so both see the same backups.

I'll add a Restore handler and point the last branch of Run at it. With --list it prints each backup's name, time, organization and roster count, using singular "roster" for one. An empty store gets a short note naming the root. Otherwise it restores the named backup, or the latest when no name is given, by passing an empty name. On failure it prints the store's reason to err and returns kError. On success it says what was put back. Option parsing probably still needs a look: restore must refuse more than one name, and --list must be rejected outside restore. The test should check the no-backup error, that two Builds list two entries, that a bare restore takes the latest, that restoring the oldest brings back the original bytes and removes rosters the Build created, and that a dry run keeps no backup.